Reading a call log holds every parsed call in memory, so a large log costs memory in proportion to the file. Lines a newer library writes under labels this reader does not know have nowhere to go in a parsed call. Also, `lumirex log --failed` lists calls the outbox later delivered, inviting duplicate manual reports; those should appear only with `--all`.

Today `ReadLog` returns a `LogReading` that collects every `LoggedCall` and every `StrayLine` in vectors before handing anything back, so the whole file's worth of calls lives in memory at once. I'm replacing it with a reader that takes two callbacks, one for a call as soon as its block ends and one for each stray line as it comes. Memory then follows the largest block rather than the file. A lazy iterator would also work, but callbacks keep the parser's loop intact and suit the callers, which probably just filter and print. Every caller of the old return value needs a look and must be rewritten to accumulate or emit itself. For `--failed` without `--all`, a failed call can only be dropped once a later outbox resend of it has been seen, so that command probably has to remember pending failures until the end of the file.

I'm also giving `LoggedCall` an `others` list of label and value pairs, kept in order as written, so a newer library's extra "NAME = value" lines stay attached to their call instead of being lost. Tests should check that `--failed --json` leaves out the call answered later and that `--all` lists it as "accepted later" with `answered_later` set.